The database writer thread cannot stand on its own today. Its state and its tuning values (rows per transaction, rows per insert statement, reconnect waits) belong to the reply sink class. So the writer's code and header depend on the sink's header, and the writer cannot be built, reused or tested without the sink. The same tangle shows up lower down: the plain connection code leans on the default-database code. I want the writer to own its state and limits, and each layer to depend only on the ones beneath it. Behaviour and every existing value must stay exactly as they are.

Right now `RowWriter`, `TellLink`, `WaitWhileLost`, `WriteOverConnection` and `RunWriter` all take a `DbReplySink::Shared&`. They read `DbReplySink::BatchRows` to size a batch taken off the queue and `DbReplySink::StatementRows` to size the multi-row insert. The reconnect loop in `RunWriter` runs from `DbReplySink::ReconnectFirstMs` and doubles up to `DbReplySink::ReconnectLastMs`. The writer header includes the sink's header only so that it can define `struct DbReplySink::Shared` there. So the writer layer sits on top of the sink, even though the sink is the one that owns and starts the writer.

The cause is the nested type. A member struct cannot be declared or defined without the enclosing class's definition in view, so anything that names `DbReplySink::Shared` drags the whole sink header in. The constants have the same problem. I could keep the nesting and trim includes elsewhere, but that leaves the dependency pointing the wrong way. Instead I'll make the shared state a free struct, `DbWriterShared`, in the writer header. The four limits become namespace-level `inline constexpr` values next to it, with their comments moved along: 5000 rows per transaction, 100 rows per statement, and 500 ms to 10,000 ms between reconnect attempts. The writer header then needs `db_setup.h` in place of the sink's header. The sink header includes the writer header and holds a `std::shared_ptr<DbWriterShared>`, and `create` makes one of those.

I don't want to break anyone who reads the limits through the sink. So `DbReplySink` keeps `BatchRows`, `StatementRows`, `ReconnectFirstMs` and `ReconnectLastMs` as aliases of the new values, which keeps one source of truth. `MaxQueuedRows`, `StopWaitMs` and `WaitNoticeMs` are the sink's own concerns and stay where they are.

`ConnectionForSetup` is a second, smaller tangle. It lives with the low-level connection builders, but it needs `DefaultDatabasePath` and `EnsureDefaultDatabase`, so the connection file includes the default-database header. Moving the function unchanged into the default-database code lets the connection file drop that include. The default-database header then includes `db_connection.h`, which is the natural direction. The writer already calls `IsDefaultDatabase` and `UseLogJournal` from that layer, so it probably picks up `ConnectionForSetup` with the same include. Any other caller, likely the ping test among them, still needs a look to make sure it includes the right header after the move.

Behaviour must not drift. The batch is still capped by the queue size and the batch limit. `insertAll` still walks the batch in steps of `DbWriterStatementRows` and leaves the remainder to the one-row statement. After a lost connection, the reset `wait = DbWriterReconnectFirstMs / 2` still doubles back to the first wait in the loop's step. The comment on `RunWriter` has to name the new constants, or it will point at names the writer no longer uses. Nothing about locking, `abandoned`, `done` or the failed count changes.

A test should pin down that the sink's public constants equal the writer's values, so the two cannot drift apart. It should also check that a translation unit including only the writer header compiles. Existing writer tests should still show batches split into 100-row statements plus a one-row remainder, and the reconnect backoff going 500, 1000 and so on up to 10,000 ms, restarting after a connection that was open is lost. `ConnectionForSetup` should still create the default database on first use, and should still report the error when it cannot.